When I type a gas level into the grid and it is refused, the cell just beeps and stays open in edit mode. Nothing says why. I can't tell whether the value was out of range, not a number, or not allowed to be blank, and I don't know what range would be accepted. A new user tried the main window and got stuck on exactly this. A refused entry should explain itself where the user is looking, including the allowed range when there is one. The explanation should stay visible until an entry is accepted.

Right now ValidateEdit in frmMain only sets a single `refused` flag. There are three ways to refuse. An empty entry in a column up to 5 is stored as NoValue and refused. Text that fails IsNumeric is refused. A number is refused when it falls outside the range: for level columns CheckLevelRange checks the step-snapped value, and column 6 checks it against zero to GasFullScale and IsAtWarningLevel. In every case the only feedback is Asker().Beep(). The editor delegate sees `true`, selects the text and keeps the editor open. The reason is known at the moment of refusal and then thrown away.

My plan is to record a reason string next to `refused` in each branch and keep it in a member, m_editRefusal. The delegate gets a public accessor, EditRefusal(), so it can put the text on the editor as a tooltip and pop it up just under the editor. The beep by itself goes unnoticed, and the editor is where the user's eyes are. A popup tooltip disappears, though, so I also set the reason as the cell item's tooltip and show it in the status bar. On acceptance I clear all three, which stops a stale reason from lingering after a correct entry. I considered a message box instead, but it would interrupt every mistyped digit. The editor also has to stay open and keep focus, so a modal box is the wrong fit.

The range text has to be built. I already have LevelRange(g, kind, record, &low, &high) for the level columns, so I format its bounds with QString::number at 6 significant digits. Either bound can be infinite, meaning the range is open on one side. I check std::isinf and choose a "no more than" form, a "no less than" form, or a "between" form (messages 22406, 22405, 22404). That is why `<cmath>` is needed. If LevelRange gives no range, I fall back to a generic message, 22408. Column 6 is trickier because it has two checks. If the value is inside zero to full scale, the failure came from IsAtWarningLevel, so I report that (22410). Otherwise I report the zero to full-scale range. Non-numeric text gets 22407 and the refused blank gets 22409. All of these need entries in the message tables for every language.

For the edge cases, column 6 reports on the raw value, while the level columns report on the snapped value, which is the value that was actually checked. A blank in column 6 is accepted, so its reason-string assignment has no effect. The cell tooltip is set only when vfgOption->item(row, col) exists. statusBar() creates the bar if there is none, and the window probably needs to allow for that in its minimum size.

Tests should cover each kind of refusal. They should check that EditRefusal() and the status bar carry the matching text, including a bound in the range text and the one-sided wording when a limit is infinite. They should also check that an accepted entry afterwards clears EditRefusal(), the status bar message and the cell tooltip.